The records window's chart only ever plots words per round. Rounds typed through an input method already keep how long each phrase spent in kana entry and in conversion, and the window shows those beside the rounds table and the weakest phrases, but there is no way to see them change over time. I want to switch the chart between words and the seconds of kana entry and conversion. The choice should be reachable from the keyboard in its natural place among the window's controls. Without it, a learner cannot tell whether input-method entry is getting faster.

Today the window's top row holds the set chooser, the range chooser and the export button, and Tab runs setChooser, rangeChooser, exportButton, roundsTable, weakestTable. The chart has one picture: per-point words (or a period's best and mean), the mean of the last ten points and the best so far. The per-phrase time split (kana entry, conversion and so on) already reaches the window, because the existing test checks the kana-and-conversion columns. It just never reaches the chart, so the chart needs a second measure and the window needs a control that chooses it.

The existing pattern is the range chooser: a labelled combo box whose activated signal goes through runHandler. I'll follow that with a combo box labelled グラフ, named measureChooser, holding 語数 and かな入力と変換の秒数, each item's data being the ChartMeasure value. On activation it calls chart_->setMeasure. The other choice is a toggle or a separate chart, but a combo box matches the neighbouring controls and leaves room for more measures later. It goes after the range chooser and before the stretch and export button. Tab order then becomes rangeChooser → measureChooser → exportButton, and the tab-order test's expected list has to grow to match.

The edge cases sit mostly in the chart points. Rounds typed without an input method have no kana or conversion seconds, so a day's mean should be taken over its composed rounds alone, and that belongs in the chart-points tests. In the window, the x positions of the seconds chart should match those of the words chart, so the point count shouldn't change when the measure does. Switching back has to restore the original three legend entries rather than leave the seconds series visible.

The new window test keeps one plain round and two composed rounds whose kana entry is 3000 ms times the round number, at most 6 seconds. It checks that the chooser starts on 語数 and switches to the seconds entry. It then checks that the chart's measure becomes KanaAndConversion and that the legend reads かな入力 and 変換. It also pins the seconds axis ticks at 0 through 7, one per second, checks that the point count stays 3, and checks that choosing 語数 again brings back 回ごとの語数, 直近 10 点の平均 and それまでの最高. Since the test emits activated by hand, it drives the same path a user's pick would.